Sprites that draw themselves now share draw calls with the sprites drawn next to them, so their quads can sit queued and unrendered after their draw returns. The director does not account for this. The last sprites of a frame can miss the frame statistics, and quads queued before a projection or viewport change can end up rendered under the new one. The director's setters for the scheduler, action manager, touch dispatcher, keypad dispatcher and notification node also each handle retain/release in their own way. Some would dereference a null argument or a null current value. They should all behave the same.

Today `drawScene` visits the running scene and the notification node, then calls `showStats` if `m_bDisplayStats` is set. That ordering was correct while every self-rendering sprite issued its own draw call inside `draw`. Now a sprite only queues its quad, and a shared batcher emits the call later when the state changes or someone flushes. Anything still queued when `showStats` runs is not yet drawn, so the stats would undercount draw calls. I need to flush the shared `CCQuadBatcher` right after the notification node is visited and before `showStats`, while the pushed matrix is still in place. The stats labels themselves may queue quads too. Whether something after `showStats` flushes them before the buffers swap still needs a look.

`setProjection` is the other spot. It resets the viewport through `setViewPortInPoints` and loads new matrices. Any quads queued before that belong to the old viewport and projection, so the method has to flush first. The grid code calls back into `setProjection` from `afterDraw` to restore the saved projection. The grid already flushes in `beforeDraw` and `afterDraw`, so the extra flush at the top of `setProjection` should usually find an empty queue. That is cheap and keeps `setProjection` correct for any caller. I prefer flushing at these boundaries over making sprites draw immediately again, because shared draw calls are the point of the batching.

The setters are the second half. `setScheduler`, `setActionManager` and `setTouchDispatcher` return early on the same pointer, then retain the new object and release the old one with no null checks. `setKeypadDispatcher` has no same-pointer guard. It retains before it releases, so that is not harmful, but it is inconsistent. `setNotificationNode` checks for null but has no same-pointer guard. Rather than patch each one by hand, I'll route all of them through `ccAssignRetained` from `CCRetained.h`. That helper is also being adopted in the node, grid and menu setters, so the retain-new, release-old, assign pattern lives in one place. I need to confirm that it tolerates null on both sides and that assigning the same pointer leaves the reference count where it was. The notification node can legitimately be cleared to null, so that case matters most there.

Note what does not change here. `CCNode::setScheduler` and `CCNode::setActionManager` keep their own early return, because they must unschedule or strip actions from the old manager before swapping. Here the director's plain setters collapse to a single call. Both new includes, `CCRetained.h` and `CCQuadBatcher.h`, are needed in this file.

A test should pin down several things:
- A scene whose last visited node is a self-rendering sprite shows that sprite's draw call counted when stats are on.
- Quads queued before a `setProjection` call are drawn under the viewport that was in effect when they were queued.
- Each director setter accepts null where a null value makes sense.
- Setting the current object again leaves its retain count unchanged.
- Replacing the object releases the old one exactly once.